A BMP header of a few bytes can declare a huge uncompressed image, 16384 × 16384 at 32 bits, with no pixel data after it. The decoder reserves memory for the whole image before it notices the data is missing. Such files should be refused before any large allocation.

Today Decode checks the dimensions and the compression, then calls DibAllocate straight away. The colour table and the pixel-offset checks come after that, and they reset *out on failure. Nothing compares the declared rows against the bytes the file holds before the block is allocated, so a 54-byte file can make it reserve about a gigabyte. I am moving the colour-table, pixel-offset and sizeImage checks ahead of the allocation. For non-RLE images I also require that the bytes available cover rows−1 full strides plus one unpadded last row, because the last row may come without its padding. I write that test as a division so that rows × stride cannot overflow. RLE images are left out of this check, since their compressed size says little about the output. I also refuse unknown bit counts up front, because the stride arithmetic relies on them.

The test adds a "16384 x 16384 x 32 in 54 bytes" case with the pixels cleared to the table of lying files. Decoding it must fail without reading past the buffer. The existing cases, including the RLE ones, should keep failing as they do now.